The clinical window test reads its golden list of expected texts through a hand-rolled byte loop with a manual counter. It only checks the count after every line has been looked up, and it is harder to read than it needs to be. It should gather the expected lines as strings, confirm there are 19, then check each against the page's texts.

Today the test splits the golden bytes of clinical-window.txt on newlines. It skips empty lines and lines starting with '#', bumps `wanted` for each remaining line, and uses QVERIFY2 to check that the line, decoded from UTF-8, appears in `texts`. Only after the loop does it compare `wanted` to 19. So if the golden file has changed, the first failure reported is probably a missing text rather than the wrong line count. Bytes and strings are also mixed inside the loop.

I will decode the file once into a QString, split it on '\n', and filter with the regex "^[^#]". That one filter drops both empty lines, which cannot match because the pattern needs a first character, and comment lines, so it keeps the old skip rule. Checking the size against 19 first makes the count the first thing a changed golden file trips. The per-line loop stays, now with qPrintable for the message. The later check that `texts.at(1)` starts with "REC:" stays as it is.